The ReplyQueue test where a purge or clear races a send that is examining a reply is flaky. It only waits until the purger thread has started, not until the purge is actually waiting on the examination. Make the test deterministic so its verdict never depends on scheduling.

Right now `purge` takes the lock and waits on `examined_` until `examining_` is zero. Nothing outside the queue can tell whether a purge has reached that wait. The test sets an atomic flag at the start of the purger thread and then opens the gate. The send may therefore finish its examination before the purge ever checks `examining_`. In that case the purge judges a queue that already holds the examined reply, and the outcome shifts with the scheduler. Polling `size()` or adding a sleep won't show that a purge is blocked.

I'll have the queue count, under its lock, each purge that finds `examining_ > 0` on entry. I'll do this right before the wait releases the lock, and expose the count through a const `heldPurges()` marked as a test seam. Once the test sees the count reach 1, that purge is definitely waiting. A clear doesn't wait, so the test just joins it first. The test should also check that the count stays 0 for the clear rows. It should release the gate and join both threads on every failure path, so a failing ASSERT doesn't leave threads running.